An MDI application's menus cannot list its open child windows today. Classic MDI programs have a "Window" menu that lists every visible child, numbered, with the active one checked. Choosing an entry brings that child to the front. Menus ported from such programs lose that entry. The list has to stay current as children are shown, hidden, unloaded, activated or renamed. A drop-down must also not stay open with stale entries when its Click handler puts another window's menus in the parent's bar. This matters because users switch documents through that menu.

This MDI file tracks children in frames() and recency_, keeps activeChild_, and swaps menus in the bar through showMenusOf. It has no hook to tell any menu that the set of children or their state has changed. The menu side is getting a window-list option: a menu rebuilds a tail of numbered, checkable entries from the parent's visible children. detail::refreshWindowLists rebuilds every menu that carries such a list. Something has to call it at each point where the list can go stale, and those points are all in this file.

I'll call it in five places. In activateChild, after showMenusOf, so the check mark moves to the new child. In childHidden, when the active child goes away. In forget, after the child's frame is erased, so an unloaded child drops out. In mdiChildChanged, which already runs when a child's state changes, so a new caption shows up. That last one is probably the rename path, but I still need to check that caption changes actually reach it. The Watcher's event filter also has to react to Show and Hide on widgets whose parent is childAreaOf(parent_). A child can become visible without being activated, and the list counts visible children, not only active ones. Rebuilding every list on each event is cheap, since the menus are few, so I'd rather do that than track which list is affected.

The other need is menusShownInBar. A drop-down opens, its Click runs first, and that Click may activate a child whose own menus then replace the parent's in the bar. The menu code then closes the popup on a queued call. So the answer has to come from MDIForm's menusShown_: the parent's own menus count as shown when no child's menus stand in for them. A child's menus count only if the child is an MDIChild placed in the child area and its menus are the ones in the bar. Any other window's menus are always in their own bar. Tests should check that the list follows show, hide, unload, activation and caption changes. They should check the numbering and the escaping of & in captions, and that picking an entry focuses the child. They should also check that a drop-down closes when its Click displaces its own menus.